On the new dynamic configurator page, the attachment and size list does not follow what the user is looking at. Attachments are gathered only from the values recorded as choices, and the value id passed in for the current selection is ignored. The dynamic page needs its attachments to come from the row each list currently has selected, plus the value just picked, in a stable order. The existing parameter page must keep behaving exactly as it does today.

Today `LoadAttachments` ignores its `valueId` argument. It collects the offer item's own `ItemAttachment` rows, then walks `m_mapChoices` and runs `valueQuery` for every entry whose value is not -1. That map only knows committed choices, and it iterates in hash order. The dynamic page tracks selection per list in `m_mapRows`. Since `CreateParamList` now restores the saved row only under a policy, I expect the dynamic page's real selection state to live in that row map, not in the choices. So I branch on a policy. When it is set, I first collect for the `valueId` passed in, if it is not -1. Then I walk `ListsInVisitOrder()` so the output order is deterministic, look each list up in `m_mapRows`, and ask the list for `GetRowValue(row)`. A refill can leave a stale row index, so a null value is simply skipped rather than trusted. When the policy is off, I keep the old `m_mapChoices` loop unchanged, so the classic page is unaffected.

One edge case is that `valueId` may equal a list's current row value, which would make it collected twice. Whether `collect` tolerates duplicates still needs a look. I hoist `pos` out of the branch in case later code reuses it. Tests should pin the old path's output unchanged, the visit order on the new path, the skipping of rows lost to a refill, and a `valueId` of -1 adding nothing.